T-SQL code that calls HOST_NAME() does not work today, though the other session functions such as DB_NAME() and SUSER_SNAME() do. HOST_NAME() should return the client workstation's name, or the local machine's name for an embedded session, so scripts that log or branch on it run unchanged.

Today the translator maps a fixed set of session values to runtime functions: @@SPID, @@LANGUAGE, @@DATEFIRST, @@ROWCOUNT, @@ERROR, DB_NAME() and SUSER_SNAME() each become a t_-prefixed call. HOST_NAME() has no entry, so it is probably rejected or passed through to SQLite, where it fails. The obvious fix follows the existing pattern. I add a hostName field to SessionSettings next to loginName, defaulting to QSysInfo::machineHostName() so an embedded session reports the local machine. I add Session::setHostName so a network front end can store the workstation name the client sends at login. A runtime fnHostName returns that field, like fnSUserSName does.

I register t_host_name with "host_name" as its second name and no arguments, and I type it as sysname along with DB_NAME and SUSER_SNAME. The mapping comment in this header also has to list HOST_NAME() → t_host_name(). A test should check that HOST_NAME() returns the default machine name, that it reflects setHostName after login, and that its type is sysname.